Today the stacking tests only run against a bare Xvfb with no window manager, so nothing checks how the characters stack once a real manager reparents and restacks windows. The tests' X server helper should be able to start Openbox on the display it runs. It should wait until Openbox has actually taken over before the tests continue, and shut it down again when the server stops. If Openbox is missing or fails to come up, the helper should report a clear problem so those test rows can be skipped rather than fail.

Right now XServer forks an X server and tracks its pid in `pid_`. `Stop()` sends SIGTERM to that pid and polls `waitpid` with WNOHANG up to 250 times, 20 ms apart. Nothing else runs on the display. The stacking tests now want to cover, for each dialog kind, the same row twice: once without a window manager and once under Openbox. So the helper needs a way to launch one on demand, and it has to be idempotent, because rows without a manager come first and Openbox stays once started.

I'll add `StartOpenbox()` and track the child in `openbox_`. If it is already positive, the call just returns true. It looks up the executable with `QStandardPaths::findExecutable`. If that finds nothing, or the server isn't `Running()`, it sets `problem_` to a message pointing at scripts/setup so the test can skip. The child sets DISPLAY to `display_`, sends stdout and stderr to /dev/null, and execs `openbox --sm-disable`, exiting 127 if exec fails. A successful fork doesn't mean the manager is managing yet. Checking the process alone would race the first test, so I'll wait on the EWMH signal instead. I open a separate Xlib connection and poll the root's `_NET_SUPPORTING_WM_CHECK` property, up to 100 times with 50 ms sleeps, and treat one returned item as "up". If it never appears, `problem_` says Openbox did not start.

One weakness remains: when the poll times out, the forked child is left with `openbox_` still set. `Stop()` will reap it later, so that is acceptable. `Stop()` must kill and `waitpid` Openbox before it touches the X server, so the manager doesn't outlive or race its display. This needs `<X11/Xlib.h>`. The test constructor now takes a non-const `XServer&`, because starting Openbox mutates it. The tests should confirm that characters stay above screens and below dialogs, with the frame windows compared through `TopLevel`.